The simulated ALSA sequencer used by our tests only models the happy path. Events are never lost and every read succeeds. A client's descriptor never fails, and sending to a hardware port always works. Real kernels do all of these things: a full input pool drops events and the next read reports it, an oversized event cannot be read, a client's descriptor can go bad, and a MIDI port whose output buffer overran rejects writes. The ALSA backend's handling of these cases cannot be tested today. The simulation should reproduce each of them as the kernel reports them, so tests can trigger them on demand.

Today the simulated kernel treats a user client's input as an unbounded deque. `queueLocked` appends every event and bumps the client's eventfd when the queue goes from empty to non-empty. `takeLocked` pops the front and drains the eventfd once the queue empties. It returns only true or false, so a reader can learn "event" or "nothing", never an error. `dispatchLocked` counts every existing target as reached and hands kernel-port deliveries straight to the receiver. Nothing here can fail, which is why the backend's error paths have no coverage.

For the input side I want to follow the kernel's accounting rather than a simple event count. The header is getting a pool size measured in cells of `sizeof (snd_seq_event_t)`. A fixed event takes one cell. A variable one takes a head cell plus one per started cell of data. When the cells already queued plus the new event's cells exceed `poolCells`, the event is lost and `overran` is set. The read that follows empties the whole queue, clears the flag and returns -ENOSPC once. The next read then sees an empty queue. Separately, if the front event plus its data is larger than `alsaInputBufferBytes`, alsa-lib could never read it. The read returns -EAGAIN and leaves the event queued. I am replacing `takeLocked` with an int-returning `readLocked` that uses 1, 0 and negative errno. Every caller of `takeLocked` still needs a look and has to switch over and handle the new results. `dropInputLocked` gives the simulated input-drop call a way to empty the queue and forget an overrun.

A broken client is the delicate part. Its descriptor must poll as an error under the same number the client already handed to poll. The plan is to create a pipe, close its read end, and `dup3` the write end over `eventFd`. A pipe's write end with no reader reports an error to poll. A poll already blocked keeps watching the old eventfd object, so I write to it first to wake that waiter. After the switch the fd is a dead pipe. Writing to it would raise EPIPE or SIGPIPE, and reading it makes no sense. So the readable and drained helpers must do nothing once `broken` is set. `queueLocked` also ignores a broken client, and `readLocked` answers -EBADFD. Kernel clients have no such descriptor, so `breakLocked` leaves them alone.

For sending, a kernel client with `refuseWrites` makes its port answer -EINVAL, as the kernel's MIDI driver does after an output overrun. I considered aborting dispatch at the first failure. The kernel still delivers to the other subscribers, though, so I keep looping and remember only the first error. The function returns that error instead of the reached count. A refused port no longer counts as reached, so `++reached` moves after the check.

Beyond this file, the sequencer facade needs setters for refused writes, pool size, breaking a client and the device file's presence. The backend's read and poll loops must be ready for -ENOSPC, -EAGAIN, -EBADFD and descriptor errors.

Tests should pin down several behaviours:
- A small `poolCells` loses events past the limit, and the next read gives -ENOSPC exactly once, after which the descriptor is no longer readable.
- A variable event whose total size exceeds the alsa-lib buffer keeps returning -EAGAIN and stays queued.
- Breaking a client wakes a pending poll, which then reports an error, and later reads fail.
- A send to a refused port returns -EINVAL while other subscribers still receive the event.